Tests and production code pass platform hooks around piecemeal. The volume file-system probe goes to open_database as a bare lambda, and commits take only file-time calls. Every test repeats its own lambda. There should be one bundle of platform calls (sync, file times, volume name), passed the same way everywhere, so tests can swap any single call.

Today the commit test fixture opens its database by handing open_database a lambda that returns the fs_name it is given. Its commits run on platform::FileTimeCalls from system_file_time_calls(). Other test files repeat the same kind of probe lambda, some as a local helper such as answering(). Since open_database now takes a whole platform::Calls and reads volume_fs_name from it, a bare probe no longer fits. The fixture's calls_ also has to become the full bundle, seeded from system_calls(), so that commits get sync and file-time calls together.

I'll use the shared helper testing::on_volume(fs_name) from support/platform_calls.hpp and drop the per-fixture lambda. It probably returns system calls with only volume_fs_name replaced. A comment on calls_ should say that a test replaces a call before it uploads. Any test that assigns a sub-member of calls_ still needs a look to see it matches the new shape. The tests should still check that the journal mode follows the fs name the probe reports.